The launcher's --script file can only schedule engine calls and console commands at given frames. There is no way to script mouse or touch input, so input-driven behaviour cannot be reproduced from the command line or captured in a movie log. Script lines should also accept input events. Bad input lines must be refused before the engine starts, with the file and line in the message, as other script errors are. Two other cases are also unclear today and should be refused the same way: a --script path that cannot be read, and a script with nothing to run and no --frames given.

Today a script line is a frame number, then a kind, then its arguments. The parser accepts "call" or "console" as the kind. For anything else it reports, with the file and line, expected "call" or "console" after the frame, and names what it found. The fixture runs a table of bad command lines and checks the exact message, prefixed with "orvanta: ", for each one. Input lines need a third kind, "input". Its first word names the event, such as mouse-move with x and y, or touch-down with a slot and coordinates. Touch slots are limited to 0-9, and an out-of-range slot gives "bad input: touch slots are 0-9" with the file and line.

I keep the "frame kind arguments" shape instead of making a separate input flag or file. The existing parser, its frame checks and its error location all carry over that way, and one script can interleave calls, console commands and input at any frame. The "unknown kind" message has to list all three kinds, so its expected text in the table changes.

While I am on the parser, two cases need defined behaviour. If --script points at a directory, the launcher should report that it cannot read the script. A script that has only comments and blank lines schedules nothing, so without --frames the run has no end point. It should be refused with a message saying the script has no calls or console commands and suggesting --frames. The refusal table should cover the unknown kind, the bad touch slot, the unreadable path and the empty script. The happy-path script test should add a frame-3 mouse-move line alongside the calls and console command, to show that input lines parse and run in a real run that exits with code 0.